The failed battery-temperature-sensor readings (open circuit at -50, shorted at 150) are defined separately in several places, and one spot compares against raw literals. Having one definition in the link layer would keep every check in agreement and stop them drifting apart.

This file keeps its own kOpenSensorReading and kShortedSensorReading. ReadShutdownRecord uses them to turn a zero shutdown reason into kReadingLowCode or kReadingHighCode when the live battery temperature equals one of them. Other files declare the same pair again, and the main form compares BatTemp against -50.0f and 150.0f directly. If one copy changes, the checks disagree. I am moving the pair into the link header next to StatusRecord, as inline constexpr with a comment, and adding a SensorFailed helper for the callers that only need a yes or no.

Here I keep the two separate comparisons instead of calling SensorFailed, because open and shorted map to different codes. I drop the local constants and refer to link::kOpenSensorReading and link::kShortedSensorReading. The equality tests and the reason == 0 guard stay as they are. A test should check that -50 gives code 6, 150 gives code 5, and a nonzero reason is never overridden.